The electrical definition dialogs for distribution system, load classification, demand factor and voltage definition each build their form by hand. Every caption and field is created one at a time at the shared definition width, the result is chained into a long boolean, and the same pairs are then listed a second time for placement. This duplication is hard to read and easy to get wrong: a control can be created but left out of the placement list, or the two lists can drift out of order. I want each dialog to declare its form rows once, with the same appearance and behaviour as now.

Today CMEPSettingsDialog_NewDistributionSystem::CreateDialogLayout calls CreateDefinitionDialog and returns early if it fails. It then creates six caption/control pairs through a local caption lambda that passes kDefinitionFieldWidth. The name field is an edit text created with m_system.Name and a trailing 1. The other five are choice controls: phase, phase configuration, number of wires, and line-to-line and line-to-ground voltage. The two voltage captions carry a unit through CaptionWithUnit and GetVoltageUnitMark(0). After all that, the same six pairs are handed to PlaceDefinitionForm in a second list. The sibling dialogs repeat the pattern, and the voltage definition dialog also has a local lambda for its real-number fields.

The root problem is that each row is written twice, once when it is created and once when it is placed, and nothing ties the two together. Local lambdas only shorten the creation half; they do not remove the second list. My plan is to rely on shared row descriptors from the dialog layout header: TextLine for a caption plus edit text with an initial string, ChoiceLine for a caption plus choice control, and NumberLine for a caption plus real edit with a value and kind. BuildForm takes that list, creates every control and lays them out. Each dialog then becomes one expression: CreateDefinitionDialog(...) && BuildForm(...). Keeping the && means a failed dialog creation still stops before any control is built, and a failed control still makes the method return false. I also have to confirm that BuildForm stops at the first failure, as the old chain did, and that it places rows in list order.

Behaviour that needs checking is mostly in the helpers. TextLine has to keep the single-line argument (the 1) that m_name.Create used to get. Every line has to use the same field width as before, presumably kDefinitionFieldWidth or an equal shared value. The localized strings and unit captions stay exactly as they are, including the settings lambda. The other three definition dialogs get the same conversion and the new include. The voltage dialog's refusal call moves to DialogTexts::Refuse, and the new-system dialog takes its field width from DialogSizes instead of a local constant.

A test should open each dialog and check four things: the captions appear in the same order, each field holds its initial value (for example the system name, or the voltage minimum, value and maximum), the layout matches the previous placement, and a creation failure still makes CreateDialogLayout return false.